Typing an absurdly large fine amount by mistake, such as a few extra digits, can come out as a wrong or even nonpositive fine on Windows instead of being capped at the maximum. The fine in euros should convert to cents the same way on every platform.

Today fineCentsOf multiplies the euro amount by CentsPerEuro and passes the result through std::lround into a long. Only then does it reject values at or below zero and clamp to MaxFineCents. On Windows a long is 32 bits, so an amount that is large but easy to mistype already overflows lround before the clamp can act. The result is undefined or implementation-specific, and it may even turn negative and come back as nullopt. I want to round and compare in double instead. std::round keeps the value exact for whole numbers of cents, and comparing against MaxFineCents before casting means the int cast only ever sees a value in range.

Writing the positivity test as !(cents > 0) also sends NaN to nullopt, which the old cents <= 0 form would not catch once cents is a double. A widened integer type such as long long would just push the limit further out and still leaves infinity and NaN unhandled, so I prefer the double approach. Tests should pin down that a huge amount caps at MaxFineCents, that zero, negative and NaN give nullopt, and that an ordinary amount rounds to the expected cents.